Several verify/repair tests build their file paths straight from the fixture's temporary folder and guess how the tool prints a path the test passed in. They call `native()` on the report path and on the package path, which ties them to fixture internals and to one way of rendering paths. Now that the install run and the check are changing around journals and pending undo, these tests should ask the fixture for both things: where a file goes, and how a path the test supplied appears in the output. That way they keep pinning the real messages rather than a rendering that may drift.

Today `damage` and `reportSaysHowTheRunEnded` reach into `f.dir.filePath(...)` for the report file, the journal folder, and the "outside" target of a link. They also expect the "not checked" and "cannot be written" lines to end in `native(path)`. That means these tests know two fixture details: which folder is the scratch root, and how the tool turns a path the test handed it into text.

I want those details to live in the fixture. A `filePath` helper on `SilentFixture` gives one place that decides where scratch files go. A static `SilentFixture::given(path)` gives one place that says how a path supplied on the command line, or derived from one, shows up in a message. The package path in `damage` and the unwritable output in `outputThatCannotBeWritten` are both paths of that kind. So I expect them through `given()`.

The line for a damaged installed file stays `native(f.installed(...))`. That path is one the tool works out itself from the destination, not one the test passed in, so I leave it alone. I am not changing `native()` for everything. That would blur the difference between a path the user gave and one the program found, and the messages probably treat those two differently.

The report folder in `damage` is still one that does not yet exist. That keeps covering creating the parent folder. The journal-directory override in `reportSaysHowTheRunEnded` now goes through the same helper, so it lands in the same root as the report. That matters now that the install run refuses to start while `PendingJournals` finds an unfinished run in that folder. I still need to check that the fixture's `filePath` and `given` are defined to match what the run prints. The assertions to keep are the same: the status codes, the report's `command` field, untouched trees and times, and the exact expected line followed by " - ".